When the app opens the pair store read-only, it never picks up changes that another process writes to the store, so menubar items go stale. It also runs the delayed cleanup of old records as if it owned the store. Each refresh should follow the current store contents, and cleanup should be left to the store's owner.

Today RefreshCycle takes only a refreshCompleted callback, and refreshPairs goes straight into marking bitfinexActive and resetting the timer. A read-only instance therefore keeps whatever records it loaded at launch. The refresh is the natural point to resync. I'm adding an optional refreshStarting callback that runs first in refreshPairs. It defaults to empty so other constructions of RefreshCycle keep compiling, though those call sites probably still need a look. I'm keeping the store logic out of RefreshCycle because the delegate already owns pairList_ and priceItems_.

The delegate's hook returns early unless the context isReadOnly. If reloadFromStore fails, it logs the error and keeps the old records, and the next refresh tries again. On success, PriceItems drops status items whose record is deleted, hidden or untitled, and adds items for newly marked pairs. The five-second cleanUpStoredPairs is skipped when read-only. Tests should check that the callback fires before the timer is invalidated and that a failed reload leaves the status items untouched.